The window-capture benchmark reports how many still-window ticks run per second, but not how much of this process's own processor time each tick uses. When the window is not changing, a tick should cost almost nothing locally. Report that cost next to the existing figures, scaled like them to frame copies.

Right now the still-window line prints the tick rate, its ratio to the memory-copy bound, and the work per tick as bound / still. That number comes from wall time only. A tick can be slow because it waits on the X server, or because this process burns processor time. These two causes need different fixes, and the still case exists to show that with DAMAGE a quiet window costs us nearly nothing. So I read bench::ownCpuSeconds() before the still timing and again after it. I divide the difference by the tick count, still * seconds, and multiply by bound so the result is in frame copies like the other figure.

The measurement has to stay tightly around the perSecond call. It must not include the timer stop or the changing run, because the repaint there is the other program's work and should stay out. The figure will probably be noisy, so it goes in the printed line as information, not as a goal. I should still check that ownCpuSeconds counts all of this process's threads.